When a client joins a networked game before the host starts play, two labels are wrong. The round label can read "Round 0" once a scores frame arrives, and each player's score box is blank. Before the first round the window should show "Round 1" and every seated player at 0.

In handleFrame, a scores frame puts scores[4] into shownRound_ and writes "Round " plus that number. Before any round has run this is probably 0, so the client shows "Round 0". That does not match applySettings, which already maps a currentRound of 0 to 1 when it sets the same label. I'll clamp with std::max(1, shownRound_) so the label names the round to come, and include <algorithm>. The change detection against shownRound_ still uses the raw value, so the label is still written only when the round number changes. In applySettings, each slot's scoreLabel is set to an empty string. I'll set it to std::to_string(p->gameScore) instead, which is 0 before the host sends any scores and keeps real totals when settings are reapplied.

A test should seat a joining window against a headless host. Before the round starts it should find lblRound reading "Round 1" and lblPlayer1Score and lblPlayer2Score both reading "0".